The TGA reader quietly accepts run-length data whose last packet goes past the end of the picture. It decodes up to the last pixel and drops the rest, so a damaged or wrongly written file looks fine. Such files should be refused at once with an error saying a run-length packet runs past the end. This applies to run packets and raw packets alike. Packets that cross from one row into the next must still decode. Data that stop between packets or inside one must still be reported as cut short, not as an overrun.

Today a TGA run-length packet that holds more pixels than the picture has left is clamped. The test case "run past the end" shows this. A 1×1 type 10 image with a single 0xFF run packet decodes to one pixel, Bytes({3, 2, 1}), and the comment above it says a run longer than the picture stops at its end. So the decoder takes the packet's count, fills what fits and throws the rest away without comment. I want to find that clamp in the reader and replace it with a refusal.

The problem is that clamping hides a broken file. A packet that overshoots means the encoder and the header disagree about the image size, or the stream is corrupt. The reader already has a place for this: the test "RefusesAtOnceWhatItCannotDecode" lists errors for truncated data, unsupported image types and oversized pictures. An overrunning packet belongs in that list with its own message, "run-length packet past the end".

I considered an alternative: keep the pixels that fit and mark the image cut short. The BMP reader is moving that way for run-length data it cannot place. For TGA, though, "cut short" already means the data ended too early. Using it for data that go too far would mix two different failures. The TGA reader also refuses instead of returning partial images in these error cases, so refusing here fits how it already behaves.

The edge cases need care:
- **Across rows:** run-length packets may legally run from one row into the next, and nothing about that should change. I'll pin it with a 3×2 picture of a two-pixel run followed by a four-pixel run, which must decode in full.
- **Raw packets:** a raw packet, 0x02 with three pixels in a 2×1 picture, must be refused just like a run.
- **Overrun in a later packet:** a run of three then a run of two in a 2×2 picture shows the check works against the pixels still remaining, not the whole picture.
- **Ending inside a packet:** a run packet whose pixel bytes stop partway, 0x81 followed by only two bytes, must still say "cut short".
- **Earlier truncation cases:** the existing truncation cases for data ending between packets or inside one must keep their message too.

The safest order is to compare the packet count with the pixels remaining when the packet header is read. After that, reading the pixel bytes reports "cut short" as before. In every new case the counts and the byte lengths give one unambiguous expected message.

In the test file, the "run past the end" decoding case moves out of the decoding table and into the refusal table as a refusal, and the new cross-row decoding case takes its place. I'll add a comment over the new refusal rows to explain the group. While I'm in the table I'll rewrap the long "top row first", "right to left", "run" and "raw and runs" entries so each expected byte string sits on its own line. Their values stay the same.

Beyond the tests, the reader itself needs the new check and message. Any other caller or documentation that relied on the old clamping behaviour probably needs a look, but I don't expect much.